The single-instance check keeps its lock in the shared system temp folder. On a machine where several nurses have accounts, one nurse's running program stops every other nurse from starting theirs with "Program is already loaded." When a program dies, its leftover lock can be cleared only by the account that owns it. The lock should apply per user on a machine: one nurse cannot start a second copy, other users are not blocked, and a dead program's lock clears on that user's next start.

Today instanceLockPath falls back to the temp folder with the fixed name nursestation.lock. That folder is shared by every account and sticky. Whoever holds the file there locks everyone out, and a stale lock from a killed program can be removed only by its owner. startUp sets setStaleLockTime(0) so that only a lock whose process has died counts as stale. But when the file belongs to someone else, another user cannot take it over. I will put the lock in QStandardPaths::RuntimeLocation ($XDG_RUNTIME_DIR, or a private folder Qt creates), which is per user and per machine. If that comes back empty I fall back to AppLocalDataLocation, and I mkpath the folder in both cases. I keep the test override through lockPathOverride.

I also want to separate a lock held by another program from a lock that cannot be written at all. Only QLockFile::LockFailedError means another program holds it. A permission or unknown error should not stop the user, because such a lock keeps nobody out anyway. So in that case startUp goes on without the lock instead of showing the message. The tests need two temp folders standing in for two users through XDG_RUNTIME_DIR. They should check that the lock path sits under the user's folder and differs between users. User B must load while A's lock is held, and A must still be refused a second copy. A lock file rewritten with the pid of a killed process must be taken over on the next start.